Reading target memory through the comms channel is slow on ports that can take a batch of accesses at once. Each word is received with its own scan and its own round trip, so the port's batch entry is never used. Reads should let a whole block of words be in flight together, and give the same data as before.

Today the header declares ArmReceiveCommsWord(anotherToFollow). It returns one word per call, and the read loop calls it word by word. Each call runs a blocking ScanDR, so the captured word has to come back before the next scan is even queued. Behind a batching port that means one round trip per word. The store side is getting ScanDRDeferred plus ResolveTapCaptures, and the cable layer now offers those, so I can do the same on the load side. I'll replace the declaration with ArmReceiveCommsWords(words, count, anotherAfterLast). It queues count deferred scans into the caller's buffer and resolves them once. The buffer has to stay valid until that resolve.

The subtle part is the per-word flag. Inside a run, every word except the last still has another word after it. Only the final word takes anotherAfterLast. That decides whether the next field is kIceCommsData or kIceDebugStatus, and whether cableReads is incremented. The caller in ReadThroughComms receives a block into a local array sized kFastBlockWords. It passes done + words < count as the flag, then stores each word in little-endian order. A cable test should check that deferred scans through a batching port read back the same as without batching.